The Kalibrace page needs to back up the relay's event history in the journal before it clears the history. That backup must match, byte for byte, what the history window's "Ulož" export writes. Today only the history window can build that table, so nothing else can produce an identical CSV.

Right now this file's HistoryTable does the whole job itself. It starts the rows with HistoryTitles(). It decodes each record with DecodeEvent and skips any record whose timestamp can't exist. It formats the moment through DateAndTimeText with QDate and QTime. When no row comes out, it adds one empty row. The Qt formatting is the only part that belongs to the window. The rest is plain table logic that the calibration page also needs for its clearing backup. Copying the loop into the page would let the two exports drift apart.

So I move the loop, the skipping and the empty-row rule into the non-Qt history code, next to DecodeEvent and HistoryCsv. The caller passes in a function that turns an EventStamp into text. The window keeps its DateAndTimeText formatting as that function. The calibration page passes the same function, so its backup equals the window's export. A test should check both cases: an empty ring still gives titles plus one blank row, and an impossible timestamp still produces no row.